The SOIC pages each hand-write the same plumbing: edits read into the definitions, values written back, and a "use calculated values" checkbox that disables its edits and reruns the calculation. This is repeated and drifts page to page. The pages should declare which control maps to which field and share one behaviour.

Today TSOICPage carries its own Recalculate, which runs FGen.CalculateEverything and throws std::invalid_argument when CalculationRefused reports a refusal. Each page's GetState_Controls wraps its reads in Guarded and ends with Recalculate, so a refused input counts as bad page data and the page stays. The checkbox click handlers repeat the same steps: toggle the edits, set the flag, recalculate, refresh. Because every page writes this by hand, small differences creep in. HeelSpacing refreshes only when the box is ticked, while CompDetails and Tolerances always refresh.

I plan to move to declarative bindings in the shared page kit (BindLength, BindText, BindSwitch) that own the read, write, enable and recalculate logic. With that, the page base no longer needs Recalculate or the stdexcept include. The kit's version probably has to keep the rule that a refused calculation leaves the page where it is; I still need to check that. The odd cases have to survive the move. Tolerances uses one box for two flags. CompDetails never reads its box in GetState_Controls. FootprintCalc handles its box itself, and its pad shape is read in ControlsRead. Tests should pin that a refused input still blocks leaving the page, and that the ticked-only refresh on HeelSpacing still happens.